The HTTP fetch tool is only exercised against a well-behaved nginx. Its handling of misbehaving servers is unchecked. Those are chunked replies, connections reset mid-body, transfer codings it does not speak, error statuses that carry a body, bodies longer than announced, stalled servers and endless relocations. So are re-sending a POST body after a relocation, bad `--timeout` and `--max-redirs` values, and non-http URLs. A user must get the right exit status and a message that names the actual fault, and an output file must only hold a body that was really fetched. These behaviours need tests so they cannot silently regress.

The existing HttpGet tests drive the tool as a user would: run it with arguments, then read its exit code, stdout, stderr and any `-o` file. They all run against the nginx fixture, and nginx sends clean, length-delimited replies. The faults that separate a careful client from a naive one never show up there. I need a server that misbehaves on purpose, one path per fault. The socket tests already start small Python servers through PythonPeer, so I'll reuse that. The new script `http_odd.py` can serve `/chunked`, `/reset-body`, `/gzip`, `/error-body`, `/longer`, `/post-relocate`, `/post-echo`, `/stall` and `/loop`. Writing a one-off C++ server would duplicate that machinery, and a real server can't easily be made to fail on cue.

Python may be missing on a build machine. If the peer reports port 0, I'll skip rather than fail, so a missing interpreter does not look like a broken client. A single peer serves the whole test so startup is paid once. The last argument to StartPythonPeer is probably the peer's lifetime and should cover every request the test makes.

The test should tell the faults apart by their message, not just by exit code. A chunked reply must be saved decoded, so the file holds the joined chunk payloads and no chunk-size lines. A reset after part of a body must exit 1 with "connection reset after 100000 body bytes". The file must keep exactly those 100000 bytes, since discarding them or leaving the old contents would both mislead. A gzip transfer coding must exit 1 with "unsupported transfer coding: gzip" and write nothing to stdout. An error status must not write its body into the `-o` file. The file must end up empty: the old contents are gone, and so is the error page. Extra bytes past Content-Length must be dropped, so `/longer` yields exactly 1000 'L's with exit 0. I'll add a small FileText helper that reads the output file whole in binary mode.

Relocation and time cover several edge cases. A relocated POST, via `--post-file`, must send its body again to the new location. The echo endpoint proves it by returning "name=value". A stalled server with `--timeout 1` must end with exit 1 and "Connection timed out" rather than hang. With `/loop` and `--max-redirs 2` the tool must stop with "too many relocations". With `--verbose` I can count the "HTTP/1.0 302" status lines in stderr. Three is exactly right: the first reply plus two followed relocations, no more and no fewer. That catches an off-by-one in the bound.

Argument errors keep their own exit code, 2, matching the existing `-o needs a value` check. A non-numeric `--timeout` must say "--timeout needs a whole number", and a negative `--max-redirs` must be refused as usage. Both use the `/loop` URL so that an option accepted by mistake shows up as a different exit code, not a pass. An `ftp://` URL must exit 1 with "unsupported protocol: ftp". That message should agree with the refusal the URL-target parsing reports. Whether the tool already produces each of these messages still needs a look in its sources, and any mismatch is a fix there rather than a looser expectation here.

Besides this file, the Python script has to exist where PythonPeer finds its peers, and the include for PythonPeer has to be added. The test's stderr assertions stream r.Err, so a failure shows what the tool actually said.